On POSIX, a TCP connect that a signal interrupts while it waits fails with an error, although the kernel carries on making the connection. The socket is also inherited by programs the host starts, so a child can keep a connection open after the library closes it. A connect should survive a signal, its socket should not be inherited, and a test should prove both.

The library's fix lives in the POSIX socket code: openStreamSocket asks for SOCK_CLOEXEC, and connectSocket, on EINTR, polls for POLLOUT and reads SO_ERROR. Proving it needs a connect that is really blocked when the signal arrives, and over loopback a connect normally completes at once. The test helper PeerListener always listens with SOMAXCONN, so its queue never fills. I'm giving its constructor a flag that makes it listen with a backlog of 0 instead. I'm also adding fillQueue, which opens a non-blocking socket, connects it to the listener's port and keeps it in its_queued. That takes the one queue slot, so the next connect waits. stopBlocking is being added for Windows as well. Its POSIX counterpart probably needs a look, and so does the its_queued member in the header.

How much a backlog of 0 actually allows depends on the kernel. Linux admits one pending connection, which is what I rely on. The queued socket is non-blocking, so its connect returning EINPROGRESS is fine and I ignore the result. The test starts a thread that pauses 400 and then accepts twice, once for the queued connection and once for the waiting one. It asks for an interrupt after 200 and constructs a TCPSocket. It checks that nothing is thrown and that inheritable reports false for the socket. The test is skipped on Windows.